Frame pacing reports and behaves badly in several cases. A negative or too-large qrv_vemtark_autofps or qrv_vemtark_sysrate shows as "both are off", which hides the real mistake. An engine whose ReHLDS API has a major version this build does not know gets a misleading message. Warnings fire at map activation, before the map's configuration files have run. A -sys_ticrate on the command line can quietly hold paced frames back. sys_ticrate is not put back when pacing stops. The status output should also flag a -pingboost 3 loop that busy-polls, since pacing gives the same rate while sleeping.

Today the pacing interface treats a target as either present or absent. WantedPacingTarget returns 0 unless qrv_vemtark_pace is on and a target is set, taking qrv_vemtark_sysrate when it pins the rate and otherwise qrv_vemtark_autofps from 50 up. A value the pacer refuses, whether negative or above the highest paced rate, ends up in kNoTarget. The status line then says both variables are off, which is false. Meanwhile the tick-rate rule reads a negative autofps target as a huge unsigned one and steps up. So I am adding a kTargetOutOfRange state. The figures will carry which rule and which number caused it, so the status line can say "qrv_vemtark_autofps -5 is negative" or name the ceiling. To print that ceiling, kHighestPacedRate (10000) has to leave the implementation's anonymous namespace and move into the header. The header also needs tick_rate_rule.h now that the figures hold a TickRateRule.

The engine side has a similar gap. The hook switch answers kAvailable, kMissing or kTooOld. An engine that exposes ReHLDS under a different major version has tables this build cannot trust, and it currently falls under one of those answers. I am adding kUnknown and kApiUnknown. SetEngineFrameHookSwitch also gets an apiFound flag, so the pacer knows the engine answered for the API even though none of its tables were called. That keeps "no ReHLDS" apart from "a ReHLDS we do not know". A test should confirm that an engine which cannot pace is only asked for its version and nothing else. It should also pin the 4.0 warning and the status text.

Timing matters too. StartPacingForMap reads the settings and warns at activation, but the map's configuration files have not run yet, so the warning can describe settings that are about to change. I will keep hook placement at activation and move the once-a-map warning to a new ReviewPacingOnFirstFrame. That function reads the settings again and warns if pacing is wanted but cannot work. Whatever calls StartPacingForMap now also has to call it on the first frame. That call site still needs a look.

Next is the engine's own frame gate. While frames are paced, sys_ticrate should not hold any frame back, so ApplyPacedTickRate sets it at once to twice the target and returns true. While frames are not paced it touches nothing and returns false. When pacing stops, the rate has to be given back. With a pinned rule that means the pinned value. Otherwise it means the text sys_ticrate had before pacing first raised it, along with the current tick rate from that moment, so the automatic adjustment resumes where it was. Storing the original string rather than a number restores exactly what the operator set. StopFramePacing gains this restoring step. There is one trap the variable cannot cover: ReHLDS's gate reads a -sys_ticrate command-line option before the variable. If that option is below what pacing sets, it wins. The figures therefore record its text in a 40-character field, and status prints a "pacing held" line telling the operator to drop it.

I am also adding lastPeriodTarget to the figures, so a finished period is judged against the target it actually ran at, not one that changed afterwards. There is also a status note for a polling loop. -pingboost 3 waits 1000 / sys_ticrate ms per pass in whole milliseconds, and 1 µs above 1000, which keeps a core busy. LoopPollsWithoutSleeping and the shared kPollingLoopSentence let the status output and the warning use the same wording.

Tests should pin the following: the negative-autofps status line; the above-ceiling wording; the unknown-API warning and status; the command-line hold line; sys_ticrate restored after pacing is switched off, both with and without a pinned rule; and warnings appearing on the first frame instead of at activation.